Formatting in the GUI code is uneven. Some short functions and expressions are wrapped onto several lines even though they would fit on one at the project's line width. Others run past it. The sources should follow one consistent width so that diffs stay about content, not whitespace.

In this file, the `rgba` helper's return braces break after the blue component. `to_imgui_compact_color` is spelled out over four lines with its own braces, while the neighbouring `to_imgui_color` and `to_float_color` already sit on one line each. The wrapping looks like it comes from a narrower column limit than the one now wanted. Joined, both fit within the wider limit the other GUI sources are moving to, such as the long flag unions and test tables.

I am only changing layout. The expressions, types and return values stay identical, so there is no behaviour to pin down beyond the existing tests. The style test that compares `to_imgui_color` output against expected RGBA values keeps guarding the conversions. I am not rearranging anything semantic. Other files get the same re-wrap, and the formatter configuration probably needs its column setting updated so future runs keep this layout.